Paint Shop Pro pictures (.psp, .pspimage) cannot be opened in the picture viewer. A .psp file always fails with "PSP pictures cannot be shown", even though the core already has a reader for this format. Users who keep layered PSP files want to see them like any other picture, with the format and size in the status line. The format should be recognised by the file's content, whatever the file is called. When a PSP file is damaged or cut short, the error should come from the core's reader and name the file. Other formats must keep their current error messages.

Today the loader works through a table of decoders: TGA, PCX, GIF, PNG, PSD, TIFF, SGI, JPEG and BMP. Each decoder is backed by Qt's plugins or by ImageMagick, and each has a `Recognises` test and a `Decode(bytes)` function. LoadPicture tries content recognition first. If nothing matches, it falls back to the file's extension. A "psp" extension is caught there on purpose and turned into "PSP pictures cannot be shown". Every decoding failure goes through DecodeFailed, which adds "Cannot decode the X picture <path>: " to the front of the library's reason.

Neither Qt nor ImageMagick is used for PSP here, but the core has IsPspFile and DecodePsp in media/UPSP.h. So the fix is to register a PSP decoder that calls the core's reader, and to add a third value to TImageLibrary for it. I place PSP right after PSD in the registration order, and I add "psp" and "pspimage" to the extension names. A file with one of those extensions but no PSP signature then gets the ordinary "is not a PSP picture: its header is damaged…" message, and the special-case refusal goes away.

The core's reader is built differently from the libraries. DecodePsp takes the file's path and throws EFileError, whose text already names the file. Two things follow. First, the decoder signature has to carry the path. I could add a second kind of decoder or a separate branch for the core, but giving every decoder `Decode(bytes, path)` keeps the table uniform; the Qt and Magick wrappers simply ignore the extra argument. Second, the error prefix would be redundant for EFileError. DecodeFailed therefore becomes DecodeFile, which calls the decoder, rethrows EFileError untouched, and wraps only plain runtime_errors with the format name and the quoted path. I need to confirm that catching EFileError before std::runtime_error is correct, which it is if EFileError derives from it. The path reaches the core as `toLocal8Bit()`, so non-ASCII names should follow the local encoding the core expects.

For the conversion, DecodePsp returns a TRgbaImage holding Width, Height and a flat RGBA byte vector. Format_RGBA8888 takes those bytes in the same order. I copy row by row, because QImage scanlines can be padded, with rows of Width*4 bytes. If the QImage comes back null, which happens when memory runs out, I throw "not enough memory for the picture". The DecodeFile wrapper then turns that into a named "Cannot decode the PSP picture" error. The kMaxPictureSide and kMaxPictureMegabytes limits move out of the header into the core's URgbaImage.h, so the core and the viewer share one bound. The header comment on this needs updating.

Other places also need work. The header's documentation of the decoder list, of the library enum and of the errors LoadPicture can raise all has to change. Existing tests call `decoder.Decode(bytes)` and need the extra path argument. The test data needs a MakePsp builder: version 4, one RGBA layer, LZ77/zlib compression, no composite.

The tests should pin down these points:
- The registration order and library of every decoder, with PSP marked as Core.
- A PSP file is recognised by its content under any name.
- A PSP file decodes to the exact pixels, alpha included.
- A PSP file cut short by one byte fails with the core's own message, "\"<path>\" is damaged: the file is cut short.", with no prefix added.
- A .psp file without a signature reports "is not a PSP picture".
- The viewer shows a PSP file with its name, its size and the format "PSP".